Three places load a plugin library from the package or common folder, and each repeats its own full-path check and load call. They have drifted: the updater library loads without letting its dependencies resolve from its own folder, and the full-path check is not applied the same way everywhere. All plugin libraries should load under one identical rule.

In makeUpdater, Updater.dll is loaded with LoadLibraryW on folder plus the name, but only when isAbsoluteWindowsPath(folder) holds. makeNoGuiMode does the same folder check but uses LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. makeComTarget checks the joined path rather than the folder. These are three hand-written copies of one policy, and the updater copy lacks the altered search path, so its imports do not come from beside it. I want a single helper, loadLibraryInFolder(folder, name), that owns the full-path check and the loader flags, with every call site reduced to one line. A shared helper beats patching the updater copy alone, because the next copy would drift again.

The callers still build path for the trace.message failure text, and rc stays 7. makeComTarget needs its folder pulled out as a variable to pass in. When options is null the folder is empty, and the helper must return null without calling the loader. PathCheck.h is probably no longer needed at these sites. Tests should pin down three things. An empty or relative folder must give null. An absolute folder must load the library. A dependency placed beside the library must resolve.